The same "cut long text and append an ellipsis" logic exists as two separate private helpers. One is in the HTTP host, where it shortens logged paths and error messages. The other is in the request body reader, where it shortens JSON parser messages. Both need to behave the same way for text a client may control. There should be one shared, documented routine that both places use, so the rule can't drift between them.

Right now HttpHost has an anonymous-namespace Logged that keeps text of at most kLoggedTextLength bytes whole. Longer text becomes its first kLoggedTextLength bytes plus "...". The body reader has a CutText that does exactly the same thing with a length parameter, and uses it with kMessageLength to trim nlohmann parse errors. I'll remove both copies. In their place goes one string utility next to StartsWithText and TrimView, declared in the header with a comment saying it is meant for text that may hold client input. I'm giving it an explicit max_bytes parameter instead of wrapping a fixed log length, because the two callers use different limits. A logging-specific wrapper would only bring the duplication back.

In Dispatch, all three catch branches pass request.path through the shared routine with kLoggedTextLength, and the two typed branches pass error.what() through it too. The response bodies still carry the full error.what(), as they do now. The cut is by bytes, so it can split a multibyte UTF-8 sequence. That matches today's behaviour and I'm not changing it here. A unit test should pin down three cases: text exactly max_bytes long comes back unchanged, one byte longer gets the ellipsis, and empty text stays empty.